Some patterns with nested or overlapping repetition, such as a repeated group of alternatives or stacked quantifiers, run into catastrophic backtracking on long non-matching lines. They re-explore the same failing paths at the same positions over and over until the per-operation step budget stops them. The caller then gets "limit hit, no match" where a real answer exists. For patterns whose result at a position cannot depend on anything recorded earlier, this work is pure repetition. Such searches should finish with the correct result instead of exhausting the budget. Ordinary short matches should cost no more than they do now.

Today every node visit goes through go(), which calls enter() and then match() with no memory of earlier visits. If a node fails at some position along one path, the matcher retries it at that position along every other path that reaches it. For exponential patterns the step budget is the only thing that ends the search, and it ends it as a limit hit rather than a real answer. I want to remember failed (node, position) pairs, so each node is tried at most once per position after the first failure.

That is only sound when a node's outcome depends on the position alone. So at compile time I give each node an id equal to its index in nodes, and I add stateless(). It rejects back-references, group loops and their prologues, since these read groups or counts, and it rejects \G, whose anchor moves between attempts. It also walks everything reachable from the inner branches of look-aheads and possessive quantifiers, following next, Or branches and quantifier inners. If any group with groupIndex above 0 sits there, the pattern is ineligible, because group values set in those places outlive a failed path. I guard the walk against a null node, against an id of -1 or out of range, and against cycles through the seen flags. When the pattern is eligible, memoNodes is the node count; otherwise it stays 0. I prefer this to memoizing every pattern with the state folded into the key, because the state space there has no bound.

The rest goes into MatchState and the matcher. A bitset of one bit per (node, position) is switched on only after memoAfter steps, so ordinary lines never allocate. The checkpoint lets enter() stay a single comparison until that point. Results that fail because a limit stopped the operation are never remembered. run() resets everything through startOperation() and clears failed afterwards. The bits are capped, and the destructor releases the buffer. setMemoThreshold is a tuning knob whose results must not change.

Tests should pin down several things. An exponential pattern on a long non-matching line should finish without limitHit. Results should be identical whether the threshold is 0 or -1. Patterns with back-references, \G, or capturing groups inside a look-ahead or an independent group should report remembersFailures() false.